The prediction dialog spells out the same equation wrapping, "((" equation ") *" race ") *" unit, in three places: compiling a cut, writing a cut into text and wrapping an equation. If one copy drifts, the compiled program no longer matches the text the dialog evaluates or shows. Content-id interning, the write-cut check and the fixed-decimal cell write are also repeated. I want one definition of the wrapping, one way of interning cell texts, and one fixed-value write shared with the calculator dialog. Grid output must not change.

Today the wrap is built in three places. CompileCut puts "((" in front of the first literal and appends ") *", the race factor, ") *" and the unit factor to the last one. WriteCut has its own static kOpen and kClose and uses them both to size the buffer and to copy the pieces in. WrapEquation appends the same pieces as string literals. The compiled program, the written text and the wrapped equation must agree exactly, because the dialog compares and caches by these strings. I will move the two pieces to file-scope constants, kWrapOpen and kWrapClose, next to the other file-level tables, and use them in all three places. WriteCut's size calculation must use the same constants as its puts, or the resize and the memcpy stop matching.

In PlanOfPass, two separate blocks insert into contentIds_ with the same try_emplace pattern. I will add a small intern lambda that captures this. The cells key is the texts key without its leading '\x02' byte, followed by '\n' and the wrapped equation, so I can build texts once and reuse it instead of concatenating author, race factor and shown formula a second time. The texts key now starts with a '\x02' byte, apparently to keep it apart from cells keys in the shared map. I plan to drop that byte. Once it is gone, the two kinds of key differ only by the trailing '\n' and wrapped equation, and the wrapped equation always begins with kWrapOpen. They could only collide if the author, race factor or shown formula can contain a newline, so I still need to check that before I rely on it. The comment on the lambda should say the ids are stable for equal texts across every plan of the grid, because contentIds_ is a member and outlives a single pass.

EquationPass calls WritesCut(planned) twice: once to decide whether to compute the table failure and write the cut, and again to guard the program shortcut. Storing the result in a local cut removes the second call. This is only equivalent if WritesCut depends on the plan alone and not on anything TablesOfCut or WriteCut change in between. That probably holds, but I want to read WritesCut to confirm it. I will also reorder the guard so cut comes first.

The FOT effort write picks SetValueNumber when FixedValue succeeds and falls back to FormatFixed text otherwise. That is the same choice SetCellFixed makes in the calculator dialog. It also declares a local called number, which shadows the variable number in the loop. The calculator dialog is gaining SetFixed, which applies this choice to the current cell, and EquationPass already has the current cell on the row, so calling SetFixed(value, 7) removes both the duplicate logic and the shadowing. In the calculator dialog the save-and-restore of row and column moves into an AtCell helper, whose guard restores the cell in its destructor. SetCellFixed now goes through AtCell. It no longer checks bounds or falls back to SetCellValueText, so that needs a look against the callers.

Tests should pin several things. For a sample plan, the literals CompileCut compiles should, when joined, equal what WrapEquation produces, and WriteCut with wrapped set should produce the same text with no leftover or missing bytes. Equal author, race factor and shown formula should give equal textsId and contentId across repeated passes. The FOT cell should hold a number when FixedValue accepts the value and text when it does not, with non-finite values and kNoValue written as 0. After CellText, CellValueText or SetCellFixed, the current cell should be back where it started.